The calendar page can only be driven with the mouse. Moving the selected day or flipping months means clicking, which is slow and leaves keyboard users out. The main window should answer calendar keys while it is open, so people can move the selection without the mouse. It should stop listening once the window is destroyed, so no key reaches a window that is gone.

Right now the main window creates its controls on WM_CREATE and then starts the session. StartSession picks the initial day with InitialSelection(SystemToday()) and copies year, month and day into view_ by hand, casting each one to std::uint16_t. Nothing listens for keys. I plan to declare a keys entry point and a key callback on MainWindow and put them in a separate keys source file. I register the keys right after CreateControls, so the controls they touch already exist, and before StartSession. On WM_DESTROY I call RemoveKeyHandler(Window()) before EndSession, so no handler outlives the window.

Key handling will also need to set the selected date. Repeating the three casts at every caller invites mistakes, so I am giving ViewState a Selected() and Select(CivilDate) pair and using Select in StartSession too. The registry key header now lives under settings, so the include has to follow it here and in the other file that uses it. A test should probably check that moving the selection across a month or year edge lands on the right CivilDate, that the month bar follows, and that no key is handled after destroy.